Building the region index and running pass 4 on large sources takes far longer than it should. Each statement's end is found more than once while the index is built, and a fresh scratch buffer is made for every statement's label references. Pass 4 then steps its scope walk over every record, and later region code scans every record to find the directives. I want the index and pass 4 to do work in proportion to the statements, directives and scope-changing records, not to the whole record list. Every result must stay the same: the where classification, jump labels, scopes and directive handling.

The constructor of TRegionIndex walks every record once. At each statement start it calls ClassifyWhere(list, i), and that function skips any labels and then calls StatementEnd itself. Right after, ReadStatement(i, statementStart) calls StatementEnd(list_, a) a second time and builds a new local vector for FindLabelReferences. So each statement's end is found at least twice, and one small vector is allocated for every statement. The uses vector also grows without a reserve. Outside the index, TPass4::Run loops over every record from 1 to the next-to-last only to call scopes.Step and check for a script. SetupPlaces does the same over every record of a region.

I plan to track the end of the current statement as a running value in the loop, statementEnd. It is recomputed only when i has passed it, and then it is handed to both consumers. For ClassifyWhere I keep the one-argument form, which now forwards with StatementEnd(list, a), and add an overload that takes the known end b. One thing needs checking. The old code measured the end from s, after the labels, and the new code measures it from a. I expect those to be the same record, because label records come before the statement's tokens and do not end it, but a test should confirm this. ReadStatement gets the end and a scratch vector owned by the constructor. It clears that vector instead of allocating a new one. For uses I reserve the smaller of the total ReadCount plus WriteCount and list.size(). Each count is clamped at zero so that a negative count cannot wrap around.

For the walk I could give TScopeWalk a way to skip records itself. I would rather have the index, which already visits every record, collect the records the walk must step on. That is every record with a Script, the first record of each run of one Unit, and unit headings, IMPLICIT, USE and INCLUDE, which ChangesScope covers. I limit this to i >= 1 and i + 1 < size so it matches the bounds of the old pass-4 loop. Pass 4 then iterates WalkRecords(). Its scope comment has to say that records between these cannot change the facts. I need to look at whether anything else in that loop body reads records that have no script. The early continue for a null script suggests nothing does.

Alongside that, I keep directives_ in ascending order and add DirectivesIn(first, last), which uses lower_bound and upper_bound and returns nothing when first > last. SetupPlaces can then visit only a region's directive records and fill the stretches between them, since only directives change the place. That code relies on a region.Directives list, so wherever regions are built has to fill it. That probably means a call to DirectivesIn over StartIndex to EndIndex.

There are edge cases at the edges. At i == 1, ReadStatement still runs even when record 1 does not start a statement. It should get the end of the statement that contains record 1, and the running value gives exactly that. If statement 0 ends at record 0, the value is recomputed at record 1. A record can start a run and also carry a script, and it must appear only once. The single push makes sure of that. The walk list must stay ascending, and it does because it is built in loop order.

Tests should check that, on several sources, ClassifyWhere's results, labelled_ and the jump data match the old behaviour, including labelled statements and WHERE masks. WalkRecords should be checked on a source with nested module and internal procedures, INCLUDE and USE lines, so that pass 4's scopes and placed regions stay the same. DirectivesIn should be checked with empty ranges, ranges that hold no directive, and inclusive bounds that land exactly on directive records.